The share-drive survey in the intake module is still named DskInfo, a leftover of an old naming style. It also reports its failures under that same tag, so a failure log reads "DskInfo: cannot read the drive of …" and tells the reader nothing about what went wrong. The sibling destination check and the console steps are getting readable names and readable failure tags at the same time. The survey should do the same. Its public entry point should have a descriptive name, and every failure it records should carry a plain, readable source label. Behaviour must otherwise stay the same.

Today the survey's public function is DskInfo(ctx, probes, pass). Every failure it raises goes through ctx.failures.report with the literal "DskInfo" as the source. That covers the case where the MNG database cannot be opened or its table read, and a drive that cannot be read, both in the batched read and in the single lookup. It also covers a row whose visit throws, a server with no shares (reported once per lower-cased server through told_), and a failed write or commit. The tag is an opaque abbreviation. Whoever reads the failure list has to know the internals to tell what failed.

I am renaming the function to surveyShareDrives. The declaration in the header, with its default arguments probes = {} and pass = nullptr, has to change along with the definition. I am also replacing every "DskInfo" source string with "drive survey". That matches the style the destination check is moving to with "destination check" and the console's "mail alerts" and "status exports". I could pull the tag into a single constant here, but the other modules spell their labels inline. I would rather match them than bring in a pattern only this file uses. Messages stay word for word. Only the label in front changes, and no control flow changes. The long single-line report in the batched read is wrapped onto two lines to fit the longer label. While I am in here I am sorting the include block alphabetically, which moves windows_path.h and share_folder.h into order.

Every caller has to follow the rename. The DriveSurvey test fixture calls intake::DskInfo(ctx, probes) and needs the new name. The console that drives the passes probably calls it too, probably through step with a name string, and that still needs a look. Anything that matches on the old "DskInfo" text in failure reports, whether a test assertion, a filter or a mail alert, would stop matching. I need to search for the literal and not just the symbol.

Tests should pin down the new label. An unreadable drive should produce a failure whose source is "drive survey" and whose message is still "cannot read the drive of " followed by the share path. A server with no shares should still be reported only once per server across rows. The existing survey results should come out the same under the new entry point.